The LX751 main window can only play a fixed schema. I want a "Natuur..." entry in the popup menu, directly under "&Schema", that lets a schema follow nature: sunrise and sunset for a chosen place or own coordinates with a shift, moonlight on a lamp, and an acclimation over a period. The window should show the program of the day it is set to. I also want an option, "Elke nacht het programma van de dag verzenden", so the dimmer gets each day's program without manual sends. The step table must keep showing the same steps and header.

Today the main form's step table is a QTableWidget. The form test reads it cell by cell through item(row, column)->text(), counts rows with rowCount() and reads the header through horizontalHeaderItem(). The popup menu test pins the exact top-level order: open, recent files, save, save as, undo and redo, the "&Schema" submenu, time sync, send, play a day, the steps and options entries, then about and quit. It also pins where a later Options entry lands and which index holds each of the two step submenus.

Nature settings make a schema's program depend on the date, so the table's contents come from a calculation that can change per day rather than from a fixed fill. I am moving the table to a QTableView backed by a step table model. The form includes that model's header, and ModeTable() then returns a view. That breaks every test that reads QTableWidgetItem objects. I could rebuild a widget's items on every recalculation, but a model is the natural fit when the same steps feed the chart, the notice and the table, and the view already has no edit triggers.

For the tests, I do not want each file reaching into model indexes on its own. So the shared test fixture gets two small helpers: TableRows(), which is the model's rowCount, and TableText(row, column), which is the data at that index as a string. The main form test and the played-program test both switch to them. TableSteps() in the played test reads its columns one to seven through TableText. The header test goes through model()->columnCount() and headerData(c, Qt::Horizontal). It still expects "Stap", "Uur", "Minuut" and "Lamp 1" to "Lamp 5", and still expects NoEditTriggers. The include changes from QTableWidget to QTableView.

The menu gains two entries. "&Natuur..." goes right after "&Schema" in the schema section, and "Elke nacht het programma van de dag verzenden" goes after "Klok gelijkzetten bij aansluiten" in the options section. Each one moves every later entry down. The time-step submenu moves from index 12 to 13 and the "zoals ontworpen / best passend" submenu from 14 to 15. A further action added to the Options section through AddToPopupMenu now lands at index 18 rather than 16, because there are two extra entries before it. I am reformatting the expected list one entry per line so that future insertions are easy to read. Separators stay collapsible.

The edge cases I care about are these. A too-complex schema still shows exactly 50 rows, with the warning given once per recalculation. Resetting to a simple schema must shrink the model to the new step count rather than leave stale rows, which a model that is swapped or reset wrongly could easily do. The first and last step numbers and the hour and L5 cells must match ModeInfo. Switching the editor and refreshing must leave TableRows() equal to the step count of the selected slot.

The nature behaviour itself belongs in a separate test file. It should cover the dialogue opened from the btnNature button, OK as one "Natuur" undo step that undo and redo take back and bring again, Annuleren changing nothing, a listed place with a shift, own coordinates with the moon, and an acclimation. The form test here only needs to pin the menu layout and keep the table checks valid through the new model.